When a user types a name into the folder picker, such as "L/../a.gpx" where L is a link, the picker hands back that text unresolved when a file is chosen. The choice is then stored as a setting or a link, and a later use may read the ".." differently from the system and end up elsewhere. The picker should return the name the system itself gives what was chosen, for folders and files alike, and tests should prove it.

In the dialog's Directory mode, a chosen folder is passed through systemFolder, but a file accepted when takesFiles() is true is taken as typed, so "L/../a.gpx" comes back still holding the link and the "..". That choice is kept as a setting or a link, and later code may take such a name apart by text, collapsing "L/.." to wherever L's parent is rather than where the system actually goes. I want both branches to take the name the system reports: the real name of its folder plus the last part as given, with a name ending in "." or ".." treated as the folder's own real name. I am merging the directory and file conditions into one check that feeds that resolver, and I am leaving the not-found message as it is. Renaming the private show() to goTo() makes clear that it navigates the dialog rather than returning anything.

The test ATypedNameLeadsWhereTheSystemFindsIt runs every result through systemName before comparing. That hid the problem: an unresolved "L/../a.gpx" compared equal after resolution. For the three folder-picker cases I am adding an asText flag, so the returned string is compared as it is against real, real + "/sub" and real + "/a.gpx". The other cases still normalise, because an Open or Save result is used once and is not kept.